When the configuration holds a desktop whose managed-space number is very large (from an import or a hand edit), a new desktop name on X11 is not numbered reliably. A number above the old exact-double limit can make the numbers file unreadable on the next start, so it is set aside and existing desktops risk losing their rules. A huge held number can also leave a new name below it. The next new name should get the number just above the largest configured one, and that number should survive restarts exactly. When no number is left, the name should fall back to its position, and the log should say so each time.

Today X11DesktopNumbering caps numbers at a local largestNumber of 2^53, up to which a JSON double holds every integer exactly. In identities() a reserved number, meaning one the configuration holds, only raises firstFree when it is below that cap. A larger reserved number is skipped, so a new name can be given a number below a configured one. When the reserved number is exactly 2^53 − 1, firstFree becomes 2^53 and is handed out, and "nextNumber" is stored one above it. The removed storedNumber rejects anything above 2^53 when the file is read back, so the next start probably finds the file unreadable and sets it aside. The desktops that were numbered before then lose their numbers, and their rules with them.

The fix is mostly in the numbering code and its JSON handling. The limit becomes a public X11DesktopNumbering::largestNumber, and numbers are written and read as exact integer literals through the new JsonNumberLiterals helper rather than as doubles. Judging by the unit tests, the limit is probably now the full unsigned 64-bit range. identities() treats every reserved number as a floor: at the limit it pins firstFree there, otherwise it uses the number plus one. A number is only given while firstFree is strictly below the limit, because "nextNumber" must follow it. If that fails, reportNoNumberLeft logs "No desktop number left." and the name is numbered by position. I prefer this to quietly skipping oversized reserved numbers, which is what the old loop does. Skipping breaks the rule that a new name sits above every configured number, and it hides the exhaustion from the log.

In this end-to-end test file I need a configuration with a second desktop object holding an arbitrary "managed-space:N" spaceUUID. writeConfiguration only emits the one desktop whose custom action touches a marker. I am adding an optional moreDesktops string, spliced into the desktops array after the first object with a leading comma only when it is non-empty. The default stays empty, so existing callers produce the same JSON as before.

The new test seeds a numbers file in which " 1 " to " 3 " already hold 1 to 3 and "nextNumber" is 4, so " 4 " is the new name. It runs two cases. One holds 9007199254740991, and the new number must be 9007199254740992, exactly the old limit. The other holds 18446744073709551614, whose successor is presumably the limit itself, so the new name is refused. Each case clears the state, data and marker directories first, because the loop reuses the same home.

Each case starts the application twice, which covers the read-back path. On each start I check four things. The set-aside message must never appear. "No desktop number left." is counted against the launch number, since the log probably accumulates across starts, so it appears once per start in the refused case and never otherwise. In the successful case the file must contain the exact number as a literal, so a rounded double would fail. Switching to desktop index 1 must then fire " 2 "'s rule, with markers reaching the launch count, which proves the old numbers survived.

Edge cases I keep in mind: a reserved number equal to the limit must not overflow when incremented, which is why it maps to the limit rather than to number + 1. The refused case must still number " 4 " by position without colliding with the reserved ones. Unit tests elsewhere cover the precise range through the payload, the inventory and the reconciler; this test pins the whole process across a restart.